When the program starts and finds record lines left from a run that ended without saving, it only asks whether to restore them. The question does not say how much was left or from when, so the user cannot judge whether it is worth keeping. After a Yes, the restored text is not scrolled to its newest readings. The question should state the line count and the first and last reading times, and restoring should show the newest lines.

Today `RecordRecovery::start` trims what is left in the recovery file to whole lines and puts up the bare `kQuestion` with Yes/No. On Yes it sets that text into `RichTextBox1` and marks it unsaved. I want a static `question(lines)` that builds the text, so I can test it apart from the form. It walks the lines by '\n' and counts every one, readable or not. It reads each line's time with `dmm::parseLogLine`, skipping lines that do not parse and play-back lines whose time field starts with "No.". The first timed line fills `first` and every later one overwrites `last`. A single timed line therefore shows one time with no dash, and no timed line shows only the count. The text is trimmed to whole lines, so it probably ends in '\n'. The loop stops at the end rather than counting an empty tail.

After `setText` I call `moveCaretToEnd()` so the latest readings are in view, which fits the "newest" intent. Tests should pin the text for a mix of timed lines ("恢复上次未保存的记录? (57 行, 18:25:03 – 18:26:00)" style), for a single timed line, for play-back "No." lines, for unparseable lines that still count, and for a trailing newline not counting as an extra line.